The state file is kept in the same folder as the program. When the program is installed somewhere users cannot write to, or is shared by several users, saving state fails or one user's state overwrites another's. The state file should be read from and written to a separate data folder meant for that purpose, not the program's install folder.

Today stateFilePath just joins kStateFileName onto the folder it is given, and loadStateFile and saveStateFile go through it. The parameter is called programFolder, so callers probably pass the install directory. These functions do not care which folder they get, so the real fix belongs at the call sites. Those need to work out a writable data folder and pass it in, and the header declarations should match. Here I only rename the parameter to dataFolder so the name stops pointing readers at the install folder. I could have the functions look up the data folder themselves, but passing it in keeps them easy to test against a temporary directory. Loading still happens under lockWriters, still reads over a copy, and still reports ShortFile when fewer than kConfigurationFileSize bytes are read.

Edge cases: the data folder may not exist yet on first run. I still need to check whether writeConfigurationFile creates missing directories. A state file left in the old program folder will probably no longer be found unless someone handles migrating it. Tests should check that stateFilePath gives dataFolder / kStateFileName. They should also check a save-then-load round trip in a temporary folder, and that saving with StateBlocks::Current writes image and keyFunctionTable while any other value writes the shadow copies.